The cascade window's graphs only ever show the filter built with ideal op amps. Users who pick a real op amp under Tools > Op Amp should see the filter's curve with that amplifier drawn beside the ideal one. Any tolerance band already computed should stay on screen. Choosing "none" should go back to ideal op amps only. Without this, the effect of a slow or limited op amp on the cascade's response cannot be judged from the graphs.

Today the class holding the graph windows keeps only the response source built by CascadeSourceOf from the design. SetCascade replaces that source, and SetToleranceBands writes bands straight into it without keeping them anywhere else. Switching op amps therefore means rebuilding the source for the same design, which would silently drop a band the user computed for this filter. I want a SetOpAmp that stores the chosen model in opAmp_ and rebuilds the source with it. It then reapplies the band from a new bands_ member and tells each window that the source changed. SetCascade passes opAmp_ as well, so the choice survives a redesign. A new design does invalidate the band, so SetCascade clears bands_.

The header needs <optional> and the op amp model. The window's op amp choice callback has to call SetOpAmp. In the implementation I leave the pole-zero view alone in SetOpAmp and update it only in SetCascade. Tests should pin down three things. After SetOpAmp the band remains. SetCascade clears it. The chosen op amp carries into a later SetCascade.